The map editor's benchmarks no longer build. The editor now works with tile blocks as well as single chips: its host is asked for more, the pen carries one more member, and the editor is built with a set of tools. The benchmarks should build again and keep timing the same chip placement and palette drawing as before.

The benchmark's DocumentHost implements MapEditorHost by sending each paint stroke into the RomDocument and ignoring imageChanged. Since I mark the new members `override`, the host interface probably now declares three more virtuals: editing tiles from a RomPatch with a label, copying a TileBlock, and being told that the tools changed. If any of them is pure, DocumentHost is abstract and BM_PutChip cannot build it. I route editTiles into document.edit as a RomEdit with EditScope::TileMap and BenchStage::Level, so the edit follows the same document path as a stroke. copyTiles and toolsChanged stay empty, because nothing in the benchmark copies tiles or watches the tool state.

Pen is built by aggregate initialisation, so its new fifth member needs an explicit `{}`. That leaves it value-initialised and also keeps missing-initialiser warnings quiet. MapEditor now takes a MapTools; a default-built one should leave plain chip painting as it was. That is the part worth checking: BM_PutChip and BM_DrawChipPalette must keep measuring the same work, so the numbers stay comparable with earlier runs.